Several array utilities quietly convert array lengths to 32-bit counts and rely on callers never passing anything longer. An oversized input gives wrapped positions, counts or extents with no warning. Matrices expose rows, columns and storage as public fields that can disagree, so a routine can be handed a matrix whose extents do not match its elements. The bounded copies also give a surprising result when source and destination overlap. I want each affected routine to stop with a clear message naming itself, before it reads or changes anything, when an input is too long. I want a matrix's extents and storage to always agree, and overlapping copies to behave as if the source were copied to a temporary first.

Right now `length_of` just does `static_cast<std::int32_t>(values.size())`, and its comment puts the burden on the caller. Many routines that compare or return lengths go through it: the outer products, `assert_eq2`/`assert_eq3` checks in `poly_masked`, `geop_dv`, swaps, scatters and `change_diagonal`. Past 2147483647 elements the cast wraps, so an equality check can pass on the wrong numbers or a returned position can come out negative. `bounded_copy` computes a `size_t` and casts it at the end. The location routines (`iminloc`, `imaxloc_r`, `imaxloc_i`, `ifirstloc`) return positions with no check at all. `Matrix` is a plain struct with public `rows`, `cols` and `data`, so nothing enforces the stated invariant that `data.size() == rows · cols`.

I'll have `length_of` take the routine name and check the length before converting, and add a separate `check_length` for routines that only need the guard. The failure goes through `vkerror` with "<routine>: array longer than 32-bit positions can count". I build that message in a fixed 128-byte buffer rather than allocating a string on a path that might be reached under memory pressure. The routine name is truncated if it would not fit, which none of the real names come close to. Passing the name everywhere means `outer` and `locate_real` gain a routine parameter. `outerdiff_d` stops delegating to `outerdiff_r` so that its error names itself. `ifirstloc` is the odd one out: with no true element it returns length + 1, so its limit has to be one less than the maximum.

The matrix side is a bigger move. Instead of validating matrices in each routine, I'm making `Matrix` a class with private storage and `rows()`, `cols()`, `elements()` accessors, and a constructor that rejects negative extents, more than 2147483647 elements, or a mismatched element count. Every `.rows`, `.cols`, `.data` use in this file becomes an accessor, and `unit_matrix` fills through `elements()`. `new_matrix` must not try to allocate an impossible product before the constructor can object. When rows × cols exceeds the maximum, it passes an empty vector so the constructor stops with its own message first. That also covers `outer`, where each length fits but their product may not.

For `bounded_copy` I'm switching from the forward element loop to `std::memmove`, which needs `<cstring>`. The old loop, on overlapping spans with the destination ahead of the source, smears early elements forward. Copy-through-temporary is the clearer contract, and memmove gives it directly. The counts are computed in 32-bit after both lengths are checked, so `count_left` is a plain subtraction of two valid values. This is a visible behaviour change for overlapping callers, so I'll state it in a comment beside the helper.

Edge cases: empty spans must still return 0 from the other locators (1 from `ifirstloc`, which returns length + 1) and copy nothing. I only call memmove when `copied > 0`, so a null data pointer from an empty span is never passed. A moved-from matrix should read as 0 × 0. `reallocate_matrix` already guards the product before building `fresh`, and now goes through the accessors. Callers elsewhere in the project that touched the fields directly, tests included, will need converting; the test helper `from_rows` probably has to construct through the new constructor.

Tests should pin down the exact message text per routine, including `outerdiff_d` naming itself. They should cover the `ifirstloc` boundary one below the general maximum, and the overlap result of the array copies in both directions. They should also check that the matrix constructor rejects negative extents and mismatched sizes with its messages. Over-long inputs can probably be simulated with spans whose size exceeds the limit without ever being read, since the check fires first.